In a detail grid whose rows follow a master record, every move of the master makes the grid reset its column widths. Any width the user set by dragging a header is lost as soon as the master moves, even though the columns have not changed. The grid also measures every header title again on each move, which costs time while the user scrolls the master. New rows that show the same columns should keep the current widths, including the ones the user set. When the columns themselves change, the grid should still measure them again.

Right now applyWidths runs its whole pass on every call. It resets m_elastic and widestText, works out a character count for each column, measures each line of the header title with the header's font metrics, calls setColumnWidth, and picks the widest text column as the elastic one. A list resets its rows whenever its master moves, and that probably reaches applyWidths each time. So a width the buyer dragged is overwritten, and every title is measured again for nothing.

My fix is to remember what the widths were computed from and return early when that has not changed. In a first loop I gather, for each column, its chars, its header title and whether it counts as text. From these I build a QStringList key. It starts with the header font's key() and the char width cw, because a font change has to force a new pass. Then it holds one entry per column: chars, a T or - flag, and the title. If the key equals m_widthsFrom, I return without touching any width or m_elastic. Otherwise I store the key and run the measuring pass from the gathered data, so the title is read only once. I compare inputs and not widths because the widths are exactly what the user may have changed. The new m_widthsFrom member goes after m_fittedWidth in the class.

The test should widen one section by hand, move the master forward and back, and check that the dragged width stays and that the other columns keep their computed widths. It should then call setColumns with a different set and check that the second column is measured again as the larger of its chars times cw plus 10 and its title width plus 14.